If the program is told to end while a contract transfer is running, the run is not stopped first. That applies to the window's close button, a termination signal such as SIGTERM, or the desktop session ending. The window goes through its normal close path, and that path closes the database, so it can close under a contract that is still being written. Ending the program mid-run should behave like pressing stop in the progress window. The contract in hand finishes, the contracts already done stay written, and the ones not reached stay tagged. Only then does the window close and the database close after it.

Today the window's closeEvent handles one busy case. When BusyWindow::waiting() is true, it gives up the wait and closes once the wait ends. A transfer gets no such treatment. MainLogic::ContractImportClick builds a TransferContext around progress_ and calls ::ContractImportClick. The progress window's beforeContract pumps events between contracts, so a close arriving then goes straight into closeEvent. The normal close path runs FormClose, which logs out and closes the database, while the transfer loop is still running. main already routes termination signals to close(), and the session ending should probably go the same way, through commitDataRequest.

The fix splits across the logic and the window. MainLogic needs to know whether a run is in progress and needs a way to ask it to stop. I'll add transferRunning() and stopTransfer(), backed by two bools. The running flag is reset with a scope guard so it is cleared however the run ends, exceptions included.

The stop has to reach the run through the same path as the progress window's stop, so the result is identical: contracts done stay written, the rest stay tagged. I'll wrap progress_ in a small progress object inside ContractImportClick. It forwards to the shown progress first, because that call is where the window's events, and so the close, are processed. It then checks the stop flag, so a stop requested during that call takes effect at this very contract boundary. I could instead make closeEvent reach into the progress window, but that couples the window to one progress implementation, and it would not help when no progress is shown.

On the window side, closeEvent checks transferRunning() before the busy-wait branch. If a run is going, it calls stopTransfer(), remembers that a close is owed, and ignores the event. ContractImportClick in the window then finishes guarded(...) and, if the flag is set, clears it and calls close() again. That second close finds no run and goes the normal way, so the database closes only after the run has returned. An alternative is deferring the close with a queued call. Doing it right after the click's call returns is more deterministic and keeps the order obvious. The window header gains the bool.

The test is a new offscreen case against a fresh Firebird database. It loads five tagged contracts with two payments each and triggers the end from beforeContract when index is 3. The trigger runs twice: once by window.close() and, on Unix, once by raising SIGTERM through installTerminationSignals and pumping events until the handler fires. It should check the following:
- the database is connected at each beforeContract call (three of them: contracts one, two, and the stop);
- two AGREEMENTS rows and four PAYMENTSCHEDULE rows are written;
- two log rows exist;
- three contract rows remain, all still tagged;
- the window is hidden, the database is disconnected, and transferRunning() is false;
- no boxes were shown.

Settings go to a temporary ini file, which is reset at the end of the test.

Edge cases: a close before the first contract is still caught, at the first beforeContract. A second close during the same run only sets the flag again. If the run throws, guarded handles the error and the owed close still happens.